The main window has several keyboard problems. The menu cannot be opened from the keyboard. Jumping between fields with a lone Alt followed by a letter also types that letter into the field. Pressing Ctrl+A or Ctrl+V in a field ticks Capture, as if Ctrl had been pressed on its own. Alt+E or Alt+V does nothing, without explanation, while Replace or Remove is unavailable. Separately, the service list can briefly paint rows for records that no longer exist, for example behind a message box. Keyboard use should be predictable and explained, and the list should always match the stored records.

Today the menu is titled "Menu" with no mnemonic, and nothing binds F10, so a keyboard user cannot reach Configure, Import or the record commands at all. I can give it the title "&Menu" so Alt+M opens it, and add F10 and Shift+F10 shortcuts that call an openMenu helper. A lone Alt must keep meaning "jump to a field". That is why I rely on the mnemonic and function keys instead of letting Alt activate the bar. The menu-contents test has to expect "&Menu" as its first item.

The field filter feeds only KeyPress into m_pressed. When a key is taken as a shortcut, such as Ctrl+A, Ctrl+V or an Alt mnemonic, the field probably never receives the KeyPress, only ShortcutOverride. The tracker then believes the modifier was released alone. So I also record presses on ShortcutOverride and pass releasedAlone() into Text1_KeyUp. Ctrl then ticks Capture only when it was pressed and released by itself. The tracker may now see the same press twice, once at ShortcutOverride and once at KeyPress, so I need to check that pressed() tolerates being called twice for the same key. The jump letters have a related problem. Today the jump happens on key-up, but the KeyPress has already reached the QLineEdit, so the letter gets typed. I can have the filter swallow the KeyPress when jumpKeyPressed says a lone Alt is pending and the letter is one of S, U, P, O or R with no Ctrl, Alt or Meta held. The jump itself still happens on release.

For Alt+E and Alt+V while Replace or Remove is disabled, the menu bar takes the key and silently drops it. Filtering each field would miss the case where focus is in the list. Instead I override the window's event(): Qt offers ShortcutOverride to the focused widget and then to its parents before it matches any shortcut. I only react to plain Alt with E or V, not to auto-repeat, and I don't accept the event, so normal handling continues. The explanation goes through a zero-delay timer so the message box doesn't open in the middle of shortcut dispatch. The timer checks isEnabled again before calling explainDisabled, in case the state changed meanwhile.

The list model is refreshed only at points the commands choose. A message box runs its own event loop, so the list can repaint before that refresh and meet rows whose records are gone. Hooking m_session.onRecordsChanged to m_names->refresh() ties the rows to the records directly. I prefer that to adding more refresh calls after each command.

The other handlers need updateCommands, the m_recordShown state, and an Escape path that closes the find line before the window. Tests should pin several behaviours. Ctrl+A does not tick Capture, but Ctrl alone does. A lone Alt followed by S moves focus without typing "s". Alt+E with Replace off produces one explanatory message. F10 opens the menu. The list never holds a row past the end of the records after a removal.